Tavrik takes no command-line arguments. Running it with picture paths does not open them, and it does not answer --help or --version. I want the file names given at launch to open: one file becomes the working picture, and several fill the batch list. Help and version should print and exit. An unknown option should give a short error, not be ignored.

Right now main takes no arguments. It opens the X11 backend, builds the window system and the application, sets the title, and calls CreateWorkbenchForms only for its side effects, so nothing from argv ever gets to the forms. I'll change main to take argc and argv and pass the arguments after the program name to a parser kept in its own unit. That way the rules can be tested without a display. The rules are: -h and --help, --version, "--" ends option parsing, a lone "-" counts as a file, any other dash word is an unknown-option error, and everything else is a file. Help and version come first and return 0. An error goes to stderr with a pointer to --help and returns 2. All of this happens before the display is opened, so `tavrik --help` works even without X.

To open the files I need the Calvane form, so I'll keep the value that CreateWorkbenchForms returns. I could call OpenFiles directly before Run, but then a load error would show before the main window exists. Instead I queue the call on TThread so it runs once the loop is up. The lambda copies the file list, because `line` must not be relied on from inside it. Tests should fix the parser cases, including files mixed with -h. They should also check that OpenFiles treats one file and several files differently, and that it skips non-picture names.